Two Lua snippets in the camera/lights/clipping/atlas/component service-row test are long string literals that run past the project's line-width limit, so the formatter would rewrap them. They should be wrapped to fit, and the Lua each row runs and the result it expects must stay exactly the same.

The test in ServiceRows, CamerasLightsClippingAtlasComponent builds each Lua snippet from adjacent C++ string literals, and the compiler joins those into one string. Two of them are too long for one line: the "orbit clone and reverse" row, where the literal runs through `o:clone(), o:reverse();`, and the "visible area under NO_BORDER" row, whose return line ends in `o.x .. ','`. Nothing is broken at runtime. The only goal is to make the source fit the formatting width.

Because adjacent literals are joined, I can split each long literal at a point where the joined string stays byte-for-byte the same. For the orbit row I break after `o:clone(), ` and keep the trailing space, so `o:reverse();` starts its own literal. For the visible-area row I break after `o.x .. ` and put `','` on its own line, followed by the existing ` .. o.y` piece, so the result is still `o.x .. ',' .. o.y`. The spaces at the split points are what matter here. I keep the expected strings "cc.OrbitCamera 2 2" and "480x240 360x240 60,0" as they are, so the existing expectations already confirm that the Lua is unchanged. No new test is needed.